The all-lines obstacle search for a travel walks every layer within the lift height below the nozzle and every layer above it. Below a short travel, most of those layers are so deep that the drool allowance excuses every crossing, so they cannot call for a lift. Even so, they are searched on every travel. The search should skip them when deciding whether to lift, and still gather their crossings when a lift is needed, so the bands stay right.

Today `findClosestWithinHeightGather` takes one height window. `tooLow` cuts off layers at or past the clearance below the lower of the start and current heights, and `tooHigh` cuts off nothing. A layer whose depth under `currentZ`, multiplied by `lambdaPerDroolMM`, is not below 1 is excused over the travel's whole length. Such a layer only adds to the gathered intersections and never to `mustLiftAmount_MM`. I want callers to be able to ask for one of two parts, the reached layers or the excused-whole layers, through an optional `DroolReach` argument. It defaults to `Every`, so existing callers behave as before.

With a window, the kept nodes are keyed on the plain clearance window. The narrowed predicates must not change that key, so the plain bounds have to be passed separately; the window walk in the other file probably needs a look for that. `findObstacles` then runs `Reached` first and runs `ExcusedWhole` only when a lift is needed. The randomized test should add short moves and keep one `WindowNodes` across moves. It should check that the two passes together match the brute-force walk.